On Windows, a table swap can commit and then get stuck. If another program holds the table or one of its companion files open without sharing deletion, the renames fail, and the commit sits waiting for that program to let go. The swap should notice this before it commits and fail with the old file set left whole.

Today swapStaged stages the new files, syncs, and then passes the BeforeMemo point and writes the commit record. Only after that do the renames run through carryOut and renameInto, which retry kRenameTries times with rt::pause(kRenamePause) between tries. On Windows a rename over a file, or a delete of it, is refused while another process holds that file open without FILE_SHARE_DELETE. When that happens after the record exists, we are left with a commit that cannot finish until the holder goes away. I want the check to happen before the record is written, while failing the swap still leaves the old set intact.

I'll add an os-level probeReplace. On Windows it opens the target with DELETE access and full sharing, so the only thing that refuses it is a holder that shares no deletion, which is the same holder that would refuse the rename. It treats a missing file as fine. On Linux it always succeeds. In swapStaged I'll collect the table plus each companion's target and probe them all, retrying with the same tries and pause a rename gets, and return false if any target is still held. A test should hold a companion open without delete sharing on Windows and check three things: the swap returns false, no commit record appears, and the old files remain. Note that the probe is advisory, since a holder could still open the file between the probe and the rename.